Several stored-procedure calls report success when they did nothing, or do things they never should. Modifying an order, shipper or broker that doesn't exist saves nothing, yet the screen says it saved. An owner can be saved with no ID or phone, and a broker with no ID, leaving records nobody can find. An invoiced, settled or paid order can still be cancelled. A dispatch can be undone at any status, even after the freight was paid. Each such call should be refused whole, change nothing, and tell the caller why in plain Korean.

Today the procedure bodies are plain statements. 오더수정, 화주수정 and 주선사수정 are updates keyed on ?1, so a missing key simply touches zero rows and the call returns normally. 오더취소 sets 오더상태 to '취소' on whatever ID it gets. 배차취소 resets the order to 접수 and nulls the vehicle columns regardless of status or payment. 차주수정 is an upsert on (아이디, 휴대전화), and 주선사저장 is a bare insert. Neither looks at whether the key is blank, so an empty key becomes a real row.

The cause is that a body can only do things, never say no. The tidy fix is to let a body refuse with its own words, much like RAISERROR in a procedure. SQLite's RAISE() only works inside triggers. So I'll register a one-argument function, ds_fail, next to charindex and the others. It calls sqlite3_result_error with the message. Each guard is then a statement of the form "select ds_fail(message) where condition", placed before the real work. When the condition is false the select yields nothing. When it is true the statement errors, and since runProcedure runs the body inside a transaction, nothing earlier sticks. I still need to confirm that the error text actually reaches the caller. I prefer this to checking sqlite3_changes in C++ after the fact, because that gives only a generic "nothing happened" and can't express rules like "only 배차완료". Triggers on the tables would catch every writer, not just these calls.

The guards are as follows. 오더수정, 오더취소 and 배차취소 first refuse a missing ID with "ID %s인 오더가 없습니다.".

There are a few edge cases. A phone of " - " becomes blank once dashes go, so it must be refused. "결제일 <> ''" is null for a null 결제일, so a null payment date counts as unpaid. That is probably right, but worth knowing. For 배차취소 the status check comes before the payment check, so a settled order reports the 배차완료 message, not the payment one. An already cancelled order can still be cancelled again; I'm not adding a rule there.

runProcedure also has to change. It keeps the last statement whose result has columns. A passing guard select has a column and zero rows, so it would become the call's answer whenever the real work returns nothing. I'll keep only results with rows. That also means a genuine select that returns no rows no longer counts as the result, and callers relying on that probably need a look. One parser test runs "exec 오더취소 99999" and expects success; that call is now refused, so it should point at an order that exists, probably 1.

Tests should be table-driven. Each row seeds one order with a given status and 결제일, runs a call, and expects the exact Korean message. The rows should cover missing orders for 오더수정, 오더취소 and 배차취소. They should cover cancelling at 계산서, at 정산완료, and at 운송완료 once paid. They should cover 배차취소 from 접수, 운송완료 and 정산완료, and on a paid 배차완료. They should also cover an owner with no keys or only a dashed phone, a missing shipper, a missing broker, and a blank broker ID. Each case must also show the store unchanged afterwards.